The firmware updater reads its system data from a process-wide global working list at each start. The GUI, `bmuctl update` and the tests should each be able to give it the working list from their own decoder, so that tests stop poking and clearing shared global state.

Right now `FirmwareUpdater::startUpdate()` copies `ProcessValues::workingList()` into `m_systemData` before it scans the firmware directory. That ties the updater to the link layer's global. The tests assign and clear that global in init, cleanup and individual cases, and the main-window tests clear it as well. The command-line tool already holds a decoder with its own working list, so a global copy is the wrong thing for it to read. I want whoever owns the decoder to tell the updater where the list comes from. `setSystemData()` exists, but a value pushed once would go stale. The docs promise a fresh copy of the decoder's working list at each start, so I'll store a callable that returns a `QStringList` and call it in `startUpdate()`.

If no source is set, `startUpdate()` keeps whatever `setSystemData()` left, and an empty list still produces the "Please click the 'Read'…" message. Wiring is needed in `MainWindow`, which would use `m_information->decoder().workingList()`, and in `runUpdate`. The serial-number label elsewhere probably also needs another source. Tests should set the source to a member list and check that an emptied list gives the no-data message. They should also check that changes made before the start, such as too few names, are picked up.